When the host channel cannot send one record (for example one larger than the socket's send buffer, which fails with "Message too long"), the whole channel shuts down and every later message to the peer is lost. Instead, only the record the socket cannot take should be dropped. The sender should be told that this record failed, a log line should name the record and the reason, and the channel should stay open so the records after it still arrive in order.

Right now `WritePending` loops over the queue. It retries on EINTR, and on EAGAIN/EWOULDBLOCK it enables the write notifier and waits. Any other `send` error calls `Shutdown(std::strerror(errno))`. So an EMSGSIZE that concerns one frame is treated like a dead peer, and `Closed` fires. I want to split errors into two groups. Errors after which nothing more can go out (EPIPE, ECONNRESET, ENOTCONN, EBADF, ENOTSOCK) still shut the channel down. Any other error drops only the front frame: I log it with the record id, read back from the frame's header, plus the strerror text, then go on with the next frame. `WritePending` then returns how many frames it dropped. For a record it queues, `Send` returns false only if the channel closed, or if something was dropped and the queue was empty before this record, because only then can the drop be this record's. A frame queued earlier and dropped on a later notifier pass must not make an unrelated `Send` fail.

The test should shrink SO_SNDBUF on one end to 16 KiB before connecting. It then sends a small record, a `kMaxRecordPayload` HM_OPENURL and another small record, and expects true, false, true. The peer should receive exactly the two small ones, in order. The channel should still report `IsOpen`, `Closed` should never fire, and the log should hold "record 203 dropped" together with "Message too long".